A movie's "sleep" command takes a number of seconds. Today nobody states exactly which spellings of that number are accepted or what value each one yields. A movie should behave the same whatever the C library's locale or lenient number parsing would do. The wanted rule has three parts. A sleep value is a plain decimal number, optionally with a fraction and an exponent. It reads as the nearest double. It must lie between 0 and 3600. Anything else is refused with the line number and "sleep takes seconds from 0 to 3600".

The movie parser turns each line into a step. For "sleep" it reads the argument into a double called seconds, and on bad input it reports "line N: sleep takes seconds from 0 to 3600". I still need to check how the present code converts the text. A general-purpose conversion would probably accept a leading plus, hex, "inf", "nan", or a comma under some locales, and may round differently from the exact nearest double. I want one clear rule. The number has digits with an optional dot, where at least one digit must appear on one side or the other. It may take an exponent with an optional sign and at least one digit. No leading plus is allowed, though "-0" reads as zero. The value is the correctly rounded double, and it must be in range from 0 to 3600 inclusive.

The edge cases matter most. "3600" and "36e2" must pass while "3600.001" and "1e4" fail. "-0" should read as 0, but "-0.5" and "-1" must fail. Inputs with more digits than a double holds should still round exactly, so "1.000…01" gives 1 and a long fraction with a large exponent gives 0.12. Overflow or underflow at the double's limits, as in "1e400" and "1e-400", should be refused rather than clamped or flushed to zero. So should a huge integer like 29 nines. Malformed forms are refused too: "1e", "1e+", ".", "-", "e3", "1.2.3", "0x10" and "5s". I'll use a locale-independent exact conversion, probably std::from_chars after my own grammar check. That gives correct rounding and reports out-of-range results, and it avoids strtod's locale and its hex and infinity forms.

The test feeds each text through a one-line "sleep" movie. For accepted inputs it compares the parsed seconds with the expected double exactly, using EXPECT_EQ and no tolerance, because the promise is the nearest double. For refused inputs it checks that no movie comes back and that the error is the exact line-2 message.